Ending a program by name can pick the wrong process. It looks at every process on the machine, so it can match, or try to end, another user's program of the same name. Among this user's copies it takes whichever it finds first, not the one installed in our program folder. On a shared machine, or when an old copy still runs from somewhere else, quitting or restarting the client can then hit the wrong process. What is wanted: only this user's processes count, the copy in the program folder is chosen first, and other copies are still ended by name when they are the only ones left.

Right now `endProcessByName` and the other process helpers walk the full process list. A `Utils::ProcessEntry` holds an id, a parent id, an executable name and a path, but it says nothing about who owns the process. That is the root cause: with no owner, no caller can skip another user's processes. The walk lists processes by ascending id, so between two copies of this user's program the one with the lower id is reached first, wherever it lives.

I will add a user id to each entry, read from the real uid on the "Uid:" line of the process's `/proc/<pid>/status`, and fall back to an unknown-user value when that file cannot be read. On top of that I want a walk that wraps any other walk: it drops every entry that is not the given user's, including the unknown ones, and it visits entries sitting directly in the program folder before all the rest. The tray already takes an injectable `processWalk` in its environment, so this fits as one more walk to pass in. Putting the filter inside `endProcessByName` would be the other option, but that would hide the ordering and make it hard to test against a fake process list. Because the wrapper takes an underlying walk and a user id, a test can feed it a plain vector of entries.

The ordering rule has edges, and the test double needs to fix them down. Only the folder itself counts. A copy in a subfolder such as `old/` is not "in the folder", and neither is a sibling folder whose name merely begins with the same text, like `corvane2` next to `corvane`. So the check compares the executable's directory with the folder; a prefix match is not enough. A trailing slash on the folder must not change the result. An empty folder means no preference, so the filtered list keeps plain ascending order. When the visitor returns false the walk has to stop at once, including partway through the folder-first pass.

In this test file I will make `userWalkOrder` data-driven over a fixed machine list with two other-user/unknown entries and several of mine, and compare the visited ids for each folder case. I will also check that a false-returning visitor stops after the first entry. `walkSeesWholeNames` will also check that the child's user id equals the current user's.

To test against real processes, `startPeer` needs two new things: the choice of a folder, so two peers can share one, with the copy skipped when the file is already there, and start arguments. `programFolderFirst` starts a copy elsewhere first and then one in the program folder. The first end-by-name call has to end the in-folder one even though the other probably has the lower id. A second call then ends the remaining copy. `otherUsersProcessNeverEnded` can only run as root. It passes "65534" to the peer, which presumably drops to that uid, and skips otherwise, since the double already covers the rule. It waits until the walk reports the uid, then checks that neither the user walk nor the plain name lookup ends the process. It then starts my own copy in the same folder and checks that only mine is ended.

Other code has to move as well. The tray's injected walk in its tests can mark chosen processes as another user's by setting their user id, and the tray's quit paths probably need a look too. Probably the runtime-folder helper for single-instance locking, which now goes through a shared per-user temp-dir routine, also needs its own tests.